Several engine test suites repeat the same setup by hand. Each one creates a barcode engine, loads the shipped settings file, and raises the default template's time-out to a patient 20 seconds so that slow sanitizer builds don't fail. The pipeline tests also carry their own helper for changing the time-out, and the frame-decoder tests carry one for reading the template back. These copies can drift apart. The pipeline tests should get their engine, shipped settings, patient time-out and time-out control from one shared place, and behave exactly as they do now.

Today the Pipeline fixture derives straight from the gtest base. Its SetUp creates a BarcodeEngine, asserts that loading TELO_SHIPPED_SETTINGS returns kOk, and calls its own SetTimeout with the file-local kPatientTimeoutMs of 20000. SetTimeout reads the default template's TemplateSettings, changes timeoutMs and writes them back, asserting on both calls. The fixture also owns the engine_ pointer. The FrameDecoder tests do nearly the same thing with their own copy of the constant, a Template() getter and their own engine_. The two copies already differ: one prints errorText on a failed load and checks that create() returned an engine, the other does neither. That drift is the reason to share the setup.

I want both suites to derive from test::ShippedEngineTest, declared in shipped_engine.h. That base has to supply everything the pipeline test still relies on: a protected engine_, the shipped settings loaded in SetUp, the patient time-out already applied, and a SetTimeout that the time-out test can call with 50. The frame-decoder suite also calls Template() without defining it, so the base probably needs that getter as well. The constant 20000 then lives in the shared header and nowhere else. A free helper function that each SetUp calls would also remove the copying. It would still leave every fixture declaring its own engine_ and its own SetTimeout, though. A base fixture removes those too, and TEST_F bodies keep the same names.

The only helper left in Pipeline is the one that decodes a buffer and collects the texts. I'm renaming it from Read to read, in lower camel case like the engine's own methods such as decodeBuffer. Every call site in this file changes with it: the cut and glare checks, the quiet-zone check and the endless-print time-out test. The defaults of 640 by 480 and the body that calls decodeBuffer with kPixelFormatGrey on kDefaultTemplateName stay as they are, so the tests should read exactly the same images as before.

Some edge cases need care. A fatal ASSERT inside SetUp ends SetUp and makes gtest skip the test body, so the shared base must keep the failure loud. An engine that fails to load the settings should still fail the test, and the base should ideally keep the null check and errorText output from the frame-decoder version. DecodesEndSoonAfterTheTimeOutOnEndlessPrint depends on SetTimeout(50) really replacing the patient value before the clock starts. The base's SetTimeout therefore has to write the default template, not cache anything. The frame-decoder test that checks a timeoutMs of 500 after addSymbologyType should not care about the starting time-out, but that is worth a look.

For verification, this file's existing tests are the pin. The unchecked-symbol tests must still read nothing from cut or glared symbols, the quiet-zone test must give the same answer for each gap, and the endless-print decode must still end within the 1000 ms bound after the time-out is cut to 50. Any other suites that load the shipped settings by hand probably need a look to see whether they should use the shared base too.